The shell's reader for the engine's settings file does not always read what the engine reads, so the shell can show or rewrite settings the engine never sees. Every CR is stripped from line ends, so a line "ON" followed by CR CR LF counts as ON to the shell but not to the engine. A cut name loses a trailing CR that the engine keeps. Very long lines are truncated. BLOCK_TEXT is matched on more letters than the engine uses, so "BLOCKS" is missed. The shell should read each of these cases exactly as the engine does.

The shell reads the settings file through `SplitLines`. Today it calls `SplitTextLines`, then strips every CR at the end of each line, then strips leading blanks, then cuts the line to `kMaxLineLength`, which is 1023. Each of those steps was meant to copy the engine. The new agreement cases show that two of them do not. The engine takes off only the line end, meaning the LF and one CR before it. A second CR stays in the line, so a file with CR CR LF line ends gives the engine "ON\r", "ROUND\r" and "TOP\r". Also, the engine reads a long line whole. A MAXERR value of 1100 zeros followed by a 7 means 7 to the engine, but the shell's cut turns it into zeros.

My fix is to stop doing more than the engine does. I take both the CR loop and the resize out of `SplitLines` and keep only the removal of leading blanks. I am relying on `SplitTextLines` to take off exactly the LF and one CR before it. The comment I am writing says so, but I should check that function before depending on it. If it strips more or less, the agreement test will show the mismatch. Once the resize goes, `kMaxLineLength` has no users and goes too.

`CutName` has the same problem on a smaller scale. It keeps the first 33 characters and then pops any trailing CRs, on the idea that a line written for the name would lose them. That idea held only while the reader also dropped every trailing CR. Under the new reading, a name written to a line comes back with its CR. So the engine's 33 characters can be kept as they are, and a name like `name32 + "\r\r\rTAIL"` is kept as `name32 + "\r"`. The round-trip test for cut names has to expect that kept form, both after the first parse and after `FormatGdsCfg` and a second parse. The check on library names losing trailing white space is a separate matter, and I am leaving it alone.

Another path would be to keep stripping CRs and report the difference instead. That would leave the shell's view of the file wrong. The better result is for the shell to read the same odd values the engine reads, and then point them out. A PATH of "ROUND\r" is not a path mode and a MITER of "ON\r" is not yes, to either reader. A test should check that exactly two notes come out for that text, keyed PATH and MITER, with the MITER note on line 5.

The key table needs one fix. BLOCK_TEXT is matched on 7 letters, but the engine decides on five, because "BLOCK" is its record. With 7 letters, "BLOCKS" falls through in the shell while the engine takes it as BLOCK_TEXT. I am setting that entry to 5 and adding a short comment saying why. I am also packing the table two entries to a line so the one odd entry stands out.

The agreement test gains several cases, each parsed through both readers and compared. "BLOCKS\nyes\n" checks the five-letter match. "BLOCK\non\n\nBLOCK_TEXT\nno\n" checks that BLOCK and BLOCK_TEXT are one key. A full CR CR LF file checks the kept CRs in names, path mode, MITER and REFLIBS. The 1101-character MAXERR line checks that long lines are read whole. Other places in the shell with fixed-size buffers, such as log text and job values, may need the same treatment, but they are separate from this file.